Draining the pending message queue is a framework job, yet it sits in the toolkit's support module. Callers in the benchmark, tests, animation and host code all reach into toolkit internals to pump messages. The queue draining should be owned by the framework's event layer. Every caller should use it, and the behaviour must stay the same.

Right now toolkit::processPendingMessages lives in the toolkit support module. It peeks and removes messages in a loop and translates and dispatches each one. When it meets a WM_QUIT it reposts it with PostQuitMessage and stops, so the outer loop still sees the quit. This benchmark's main calls it after the initial repaint and around each timed scroll and status update. The list view test's settle(), the animation's endFrame and UiHost::show call it too. I'm moving this responsibility to fw::processEvents in framework/events.h, then deleting the toolkit function and its declaration so there is only one way to pump messages.

I could leave a forwarding shim in toolkit, but that keeps two names for one thing. The WM_QUIT re-posting has to survive the move exactly, or a quit posted mid-benchmark or mid-animation would be lost. Any other caller of the old function probably needs updating too, which is worth a grep. A test should post WM_QUIT, call fw::processEvents, and check that a later GetMessage still returns the quit. It should also check that queued messages are dispatched.